Keeping fitted arcs on the waterline is slow. For every candidate point it asks for the full drop height of the tool, even though it only needs to know whether the tool rises above a given height. It also searches the whole model each time. Along a waterline the same surface element usually lifts the tool at many points in a row. The check should be faster and give the same results.

Right now the `near` lambda in KeepFittedArcsOnTheWaterline answers its questions with `check.Drop(x, y, h) > h`. That asks for the highest point the tool settles on, just to compare it with a threshold. Both the lowered test at `z - bound` and the sideways probes at ±`bound` along the normal only need a yes/no answer. `CCentreCheck::Above` can stop at the first element that lifts the tool past `h`. It can also take a hint element to try first and report the element that lifted it. So I wrap `Above` in a small `rises` helper. The helper keeps the last reporting element as `hint` and updates it only when `by.mesh >= 0`. A miss then leaves the previous hint in place.

The kept branch still uses `DropKept`, because I don't know whether `Above` respects the kept-only subset. That needs a look. The hint is shared between the lowered and sideways probes. That's fine, since it only affects the order of the search. A test should check that the waterline arcs kept come out the same as before on a model with steep walls and on one with gentle slopes.